The ODBC-backed recordset has its own copy of the GetRows logic: argument checks, the no-current-row check, collecting rows column by column, the overflow guard, and building the column-major RowTable. It also has its own case-insensitive field-name comparison. Other recordset backends probably need the same behaviour, and keeping several hand-written copies lets them drift apart in error codes or row ordering. I want the ODBC recordset to use the shared GetRows behaviour and the shared ASCII case-insensitive name matching, so every backend gives identical results and errors.

Right now OdbcRecordset::GetRows does everything inline. It raises kBadArguments when rows is 0 or below adGetRowsRest, and kNoCurrentRow when there is no current row. It then moves each cell of row_ into per-column vectors, calls Fetch() until on_row_ goes false or the requested count is reached, and raises kOverflow if the count would pass INT32_MAX. Finally it flattens the vectors into table.cells, column after column. FieldValue uses a file-local SameName, which is built on a Lower helper that only folds ASCII A–Z. Both pieces are general recordset logic, not ODBC logic.

I'll delegate to a shared FetchRows from platform/ado/fetch_rows.h. The ODBC class passes the row count, the column count, the on_row_ flag, a callback that moves row_[column] out, and a callback that calls Fetch(). I'm passing on_row_ in a way that lets the helper see it change after each Fetch, probably as a reference, because the loop depends on that. Callbacks fit better than a virtual hook on the recordset. They keep the helper independent of the COM object and of how each backend stores its current row. SameName and Lower go away in favour of EqualsIgnoringAsciiCase. I still need to check that it folds only ASCII, the same as Lower did, so that field lookup doesn't change for non-ASCII names.

The shared helper has to keep every existing behaviour. That means the same error codes in the same order: bad arguments are checked before the current-row check. It also means the INT32_MAX guard, column-major cell order, and rows and columns set the same way. Any other backend that carries a copy of this loop should move to the helper too. Tests should cover rows == 0 and rows below adGetRowsRest giving bad arguments, and calling with no current row giving no current row. They should check that a partial count leaves the cursor on the next row, that adGetRowsRest drains to EOF, and that cells come back column-major. A mixed-case FieldValue lookup should still resolve.